The surface routing class exposes its direct-flow zone queues only as ZoneRecord arrays for each tracer. The routing code keeps tracer 0's water and weight in separate exact double records, and callers such as tests and diagnostics cannot read those values. Read access to them is needed per subbasin.

Right now surfaceroutingclass offers DirectQueue(t, s) and InterflowQueue(t, s). Both return pointers into queueQD or queueQI, which hold ZoneRecord entries indexed by flow index and subbasin. For tracer 0 the routing apparently keeps the water and weight in a separate exactQueueQD of ExactRecord, stored in doubles. So the ZoneRecord view probably does not carry the authoritative values for those quantities. Anyone checking mass balance, or comparing against a reference, has no way to reach the exact numbers.

I'll add a small accessor, DirectQueueWater(s), that returns exactQueueQD[s].data(). It follows the DirectQueue style. It takes only the subbasin because the exact store exists only for tracer 0, so a tracer argument would mislead. The records probably run over the same 0 to maxzeit[s] range as the zone queues, but I still need to confirm that exactQueueQD is sized to match. A test should check that the water read through this accessor agrees with the routed direct-flow volumes for a subbasin.